Quitting the main window while a job is running simply abandons the job. The process ends mid-write and leaves files half-written. Pressing Esc also quits, because the dialog manager turns it into the Quit command. Quit and the close box should first ask whether to abort the running job. If the user agrees, the program should wait for the job to stop before closing. Esc should never quit.

Today quit() only marks a running job's result as aborted and lets the message loop end. The worker thread is not stopped, so the process can die while it is writing a file. Esc is worse. IsDialogMessageA delivers it as the command of control 2, which is CTL_QUIT, so a stray Esc does the same thing. To tell Esc apart from a click, I'll set a flag in the message loop around IsDialogMessageA, and have the CTL_QUIT case ignore the command while that flag is set. Remapping the button's id would be more disruptive.

When a job is running, quit() will ask with the notice dialog directly, not through the program's one-notice-at-a-time gate. The job may already be sitting in a question of its own, and the window must not wait behind it. While that question is open, onJobTimer must not finish the job's end; it returns early until the question is answered. After "Abort and Quit", the window ends only once the worker has returned, and no end-of-job notice is shown. A second quit while asking or ending does nothing.

Tests should pin down three things. Esc does not quit. The window does not close before the worker finishes. A job that finishes while the question is open is handled only after the answer.